When the disk is full and the ini profile cannot be saved, every settings write throws, so Norbex cannot even get through a first run. The error also does not give the system's reason. It should report the failure once, with the reason, then keep working with its settings in memory until exit. The file on disk must stay untouched.

Right now TIniFile::Store calls SaveFileSafely. When that call fails, it throws EIniFileException with just "Unable to write to" plus the file name. A program on a full disk therefore fails on its first write, such as the first run's defaults, and the message does not say why. I ask SaveFileSafely for a reason string and put it into the message as "Unable to write to \"file\": reason". Callers that set no handler still get the exception, and the file stays unchanged. I add an optional handler through SetWriteFailureHandler so a caller can opt into fallback; making the fallback the default would silently change existing callers. On the first failure I set FInMemory, store the lines, and call the handler once. From then on Store only updates FLines. Refresh must also return early when FInMemory is set, so that the stale file on disk does not overwrite the in-memory profile.

The main form probably needs to install a handler that shows a "cannot save" message. Its test accessors move behind Settings() and TerminalPage(). The tests should use a file size limit and check four things: the exact error text without a handler; exactly one handler call across several writes and deletes; that reads reflect the writes made in memory; and that the file's bytes are unchanged. The form test should cover both a missing ini file and an empty one.